Every caller has to prepare a mesh's normals in two separate passes, one for face normals and one for vertex normals. That duplicates work over the face list. On large or randomly ordered meshes this makes preparation slow. I want normals prepared in one step, with the results unchanged.

Today Fragment::applyTransform, loadMesh and syncPlacement each call updateVertexNormals and then updateFaceNormals. The first sums unnormalised, area-weighted face normals into their vertices and normalises each non-zero sum. The second walks the faces again to store unit face normals, which are zero for a degenerate face. Both passes compute the same cross product per face, so on a multi-million-triangle mesh the face array and the scattered vertex array get traversed twice. I will merge them into a single updateNormals on FragMesh that computes each face's area vector once. It writes the unit face normal from that vector and accumulates the vector into the face's vertices in face order. This keeps the summation order, so the vertex normals match the old ones exactly. A merged call also stops callers from running only half of the work.

Edge cases must stay the same. Degenerate and collinear faces give zero face normals. Unreferenced vertices keep a zero normal. Only sums of non-zero length are normalised. The syncPlacement path only needs the combined call when rotateNormals fails. The other callers have to switch as well: the test helpers, the mesh-info tool, and the benchmark, whose step timings collapse from five to four. The existing normal tests should pass unchanged against the single call. These cover the tetrahedron, area weighting at a shared vertex, the unit square with a degenerate face and an unreferenced vertex, and the collinear triangle.